Owner-drawn list boxes do not work in our dialogs yet. A list box subclass that overrides DrawItem should be asked to paint each of its items when the dialog is rendered. It should get the item's index, the item data set with setItemData (for example a colour per entry), whether the item is selected, a DC and the item's rectangle. Selecting an item should still raise LBN_SELCHANGE to the dialog, because list boxes in a dialog template notify unless they are marked "nonotify". Ports of dialogs that show coloured layer or frame lists depend on this.

The framework already lets a dialog bind a control object through ddxControl and route notifications with onControl. The tooltip test above shows that ControlsTest can drive a modal dialog through user->onDialog and render it into a RecordingDC. What I still have to confirm is whether rendering a list box goes through the object's DrawItem override with a filled-in DrawItemStruct. I expect the painting path gives owner-drawn list boxes no per-item callback. If so, an overridden DrawItem is never reached, or is reached without itemData and itemState.

The fix belongs in the window or control layer. When a list box is owner-drawn, its paint should call the bound C++ object's virtual DrawItem once for each item. That call passes itemID, the stored item data, ODS_SELECTED for the current selection, the item rectangle, and the DC being rendered into. I would rather dispatch to the object directly than make the dialog handle a WM_DRAWITEM-style message and forward it. This dialog has no handler of its own, so the subclass override has to be enough. I also need to check that resource 903 declares control 1164 as an owner-drawn list box, and that template list boxes get notify behaviour by default. If not, the template parser needs a change.

For edge cases, the selection set through DialogAccess::select must both update itemState and fire LBN_SELCHANGE exactly once. Item data stored as LParam has to round-trip to a Color. Items whose text is not ASCII, such as 图框, must survive getText. The DrawItem override writes with drawText, so its output should appear in the recorded DC next to the other controls.

The test renders once after selecting item 1, after clearing any draws left over from earlier paints. It then checks four things. Exactly two items are drawn. Each carries its own colour. Only the second item is selected. The change count is 1. It also checks that the recorder sees four drawText calls: the caption, the two items and the OK button. That confirms the items draw inline with the rest of the dialog, not onto a separate surface.